When every application in the update sheet's review has lost its update, the "Update (0)" button stays enabled and blue, and pressing it runs an empty batch that reports "Update complete". The button should show as disabled and start nothing. A batch in which every update went before its turn should say that nothing was updated. The review should also follow a Refresh that lists the applications anew or drops one. Users should not be told something happened when nothing did.

Right now `footerButton` sets the prominent button's Button and ButtonText colours on all palette groups. A disabled update button would still paint blue with white text, so disabling it alone would not read as disabled. I set those colours only for Active and Inactive. The Disabled group keeps the plain inherited look, and a test can compare the disabled Button colour against the cancel button's. In `flush` the review branch already sets the count from `pendingApplications()`, so I enable the button only when that count is above zero. A click that arrives before the redraw is the session's concern: the header says `start()` only acts when an application has an update, and a test should call `startUpdates()` directly and see the phase stay in review.

The session now follows the store and can flag `listChange` when a Refresh publishes new objects for the review's paths. The existing `ReviewView` holds the old application objects, so rebuilding it on that flag is simpler than patching rows in place. I hide it, `deleteLater` it and null it, and the existing `if (!m_review)` path recreates it from the current `applications()`. In `subtitleText` a completed batch that `skippedAll()` needs its own message, checked after the refusal case and before "Update complete". Tests should cover an update going before or after the start, a Refresh with or without the app, and every update going once the batch has started.